The File menu has no way to move signals to or from other programs. Users want to export the variables they choose as a WAV sound file or as a CSV table of columns, and to import sound files and text columns. Choosing which variables to export should work like saving and deleting already do: all variables, the ones checked in the list, or only the one whose strip was right-clicked. The window title should name the export being done. Cancelling the file prompt should close the dialog without doing anything.

The selection dialog has two modes today, save and remove, set through setMode before each exec(). prepareForShow rebuilds the list and picks the title from two fixed captions. carryOut removes the chosen variables in remove mode. Otherwise it asks for a state-file path through the file dialogs and writes it. The new export commands need exactly this choice of variables: all, listed, or clicked. Building a second selection window would copy that logic for nothing.

I'm adding a third mode, exportTo, plus a setExport method that stores a caption and a callback taking the chosen variables. The dialog stays unaware of formats. The export commands own the file prompt, the writing, the WAV options and the sample rates remembered from imports. The dialog only passes them chosenVariables() and uses the boolean result: true means accept, false means reject, covering both a cancelled prompt and a failed write. I prefer this over adding csv and wav modes to the enum, which would pull format code into the dialog. The header now needs <functional>.

Edge cases: with no exporter set, export mode must reject rather than crash. The title comes from exportCaption_ in export mode, while save and remove keep their old captions. The main window has to create the command object after the selection dialog exists and add the new File menu items. Tests should check these points:
- the exporter gets exactly the variables for each target option;
- a false return rejects the dialog and a true return accepts it;
- the title shows the export caption;
- save and remove behave as before.